The test fakes that stand in for remote HTTP services each carry their own copy of the same request-recording code. That code appends every incoming request to a list, returns a copy of all of them, filters by method and path, counts matches and clears the list, all under the fake's own mutex. The QQ OpenAPI fake and the cloud platform fake are near word-for-word duplicates here. I want one shared, thread-safe recorder that every fake uses, so that a fix or extension is made once, while tests see exactly the same accessor behaviour as today.

Right now `FakeQqOpenApi::Impl` holds a plain `std::vector<RecordedRequest>`. The request handler pushes to it while holding `mu`, and it does so before any scripted delay. `requests()`, `requests_to()` and `clear_requests()` each take `impl_->mu` themselves. `count()` builds the whole filtered copy just to read its size. `FakeCloudPlatform` has the same block with `CloudRequest`. I will replace both with a small templated log in the testing directory that the fakes include. It offers `add`, `all`, `to(method, path)`, `count(method, path)` and `clear`. It matches on the record's `method` and `path` fields, which both record types already have, and `count` can then tally without copying.

The log has to own its locking. After this change the public accessors no longer take `impl_->mu`, so without a lock inside the log, concurrent reads and appends would race. In the handler, `add` still runs inside the `mu` section. That nests the log's mutex inside `mu`. This is fine as long as the log never calls back out and never takes `mu`. Readers also stop contending on `mu` entirely. I prefer this to a bare helper that still relies on the caller's `mu`, because that design keeps the lock boilerplate spread across every fake.

The cloud fake needs the same swap; it calls `add(rec)` by copy there. Any other fake that records requests probably deserves a look too. Tests should check several things. `requests()` must keep arrival order. `requests_to` must match on both method and path, not just one of them. `count` must agree with `requests_to(...).size()`, and `clear_requests` must empty the log. Finally, a threaded test should run reads alongside incoming requests, so a race would surface under a sanitizer.